The filament Biot–Savart velocity only uses SSE2 vectors, two targets at a time. It ignores the wider instruction sets that the other kernels already dispatch to at runtime. The goal is for filament velocity to use whatever vector level is active, so it runs faster on wider hardware. Results must stay bit-identical across thread counts and instruction sets.

Right now filament_velocity splits targets over threads in fixed chunks. Inside each chunk, a compile-time SSE2 path (non_local_lanes, guarded by __SSE2__ and emmintrin.h) handles two targets per vector. A scalar non_local_one handles the rest. So the width is fixed when the program is built, and this code sits outside the runtime-dispatched KernelTable that the other kernels use. I want to add a filament_segments entry to the table and build it in make_table from a shared lane-templated body. The filament code then calls it through simd::kernels() on each thread's range and drops the SSE2 intrinsics and the separate scalar routine.

Each lane must keep the scalar operation order: the shared |r1| chaining, the den > 0 guard that makes the two adjacent segments add +0, and the Γ/4π scaling after each filament's sum. The header comment also needs updating. Tests should check that velocities are bitwise equal across every available level and across thread counts. They should also include a target count that is not a multiple of any lane width.